A screen reader user hears focus announcements that do not match where the keyboard actually goes. Three cases stand out. Cancelling the "save current record" question with Escape can announce the bare view before the field. Opening a password-protected package next to another document announces that document's field before the new package's first field. Save as Image briefly flashes a progress window, so the reader speaks the window and its button before the field. In each case the reader should announce only the field that actually receives the keyboard, once.

Today COutputProgressDialog shows its QProgressDialog in the constructor, right after setting the label and hooking up cancel. An export that finishes almost at once still makes a window appear and vanish. The eye sees a flicker, and a screen reader announces the window and its button before the keyboard returns to the field. CPXTView::EnterFieldLeft has a related weakness. Whenever the view has focus, a page, no active control and no popup open, it enters the last field left. Output rebuilds the page's controls when it finishes, so while output runs the view can enter a field early and then enter it again afterwards. Each entry is a separate focus event for the reader.

For the progress window I will delay showing it rather than suppress the accessibility events, because the flicker is a visual problem as much as an audible one. COutputProgressDialog gets a kShowAfter delay. The input hold starts straight away, so input is still held back during the quiet period. A QTimer then calls ShowWhenDue. If another window of the program is active, such as a question the work itself asks, the timer re-checks every 50 ms instead of putting the progress window over that question. A zero delay keeps the old behaviour of showing at once. StandAside and the destructor must both reset the timer, so a box taking the window's place or the end of the work never triggers a late show. ShowWhenDue also returns early when the hold is gone, because Resume is what shows the window in that case. EnterFieldLeft additionally returns while m_output.IsMakingOutput(), since the output hands the field back itself when it ends.

The password case is different. When the password dialog closes, the window system makes the first document's window active again. The package is still being read at that point, and the reading gives the window its turns. The left view gets focus back and reports its held field before the new document exists. I will add RunWhileAnotherOpens, a static on the class that owns ReportHeldFocus. It runs the opening and keeps back the end of any view's hold on its focus report until the opening returns. If the opening fails, for example because the question is cancelled, the view that kept the keyboard is reported after it, exactly once. The call sites that open documents still need to be wrapped in it.

For the tests I will use a CAccessibilityRecorder and a small FocusHeard helper. It collects only QAccessible::Focus events, joins their names with "|" and clears the recorder, so one string states the whole sequence.

The first test types in "plate", presses Escape at the IDS_SAVE_CURRENT_INSTANCE box during ID_RECORD_NEXT, and expects only the plate field's name to be heard. The second test opens the protected sample beside leave-request. It mimics the window system by activating the frame after Ok and waiting for focus to land on the old view. It then expects only the new document's first field, which must differ from the old one. It then closes the package, rejects the password dialog on a second open, and expects the old field to be heard once with the old view still current.

The third test accepts the image path dialog and waits for the exporter to stop. The page's controls are rebuilt after output, so it looks the department field up again, and it checks that leave-request_1.png exists. Because a loaded machine may legitimately reach the delay, the test records when each progress dialog shows. It requires every show to be no earlier than kShowAfter. It requires the field alone when nothing showed, and otherwise that the heard sequence ends with the field. Each test skips when the platform cannot activate a window.